The history window, its model and its commands show German text that is hard-coded, so a translation file has no effect on them. The history table also writes its timestamps in a fixed German format, whatever the locale. These texts should be translatable and dates should follow the app's common display form, so the history view can be localised.

Right now HistoryModel keeps its column headers as char16_t literals and converts them with QString::fromUtf16 in headerData. Column 0 in data() formats the time with the fixed pattern "dd.MM.yyyy HH:mm:ss". Nothing here goes through Qt's translation system. Because tr() needs a string lupdate can pick up, I'm turning the table into plain char pointers marked with QT_TRANSLATE_NOOP under the "HistoryModel" context, and headerData returns tr(kTitles[section]). The context string has to match the class's tr() context, or the lookups will miss. The out-of-range guard against std::size(kTitles) stays as it is. For the time I'd like to use the shared displayDateTime helper from core/text/display.h rather than keep a second format string, so that every view renders dates the same way.

The rest of the history code needs the same pass. The window wraps its labels in tr(), uses journalKindCaption for the kind names and no longer needs QLocale. The commands use QCoreApplication::translate with a "HistoryCommands" context because they aren't QObject members. A test should check that headers still come back for sections 0 to 4 and that column 0 matches what displayDateTime gives.